Picture watermarks lose their transparency during conversion. A PNG logo with a transparent background is drawn onto every frame as a solid rectangle, and the see-through areas come out in whatever colour the file happens to hold there. Users expect the frame to show through wherever the picture is transparent and to blend smoothly along soft edges, as it does in other tools. The layer's own opacity setting should still apply on top of the picture's alpha. Opaque pictures such as JPEGs should look exactly as they do now.

Right now `Picture` reads the file, converts it straight to `QImage::Format_BGR888`, caches that, and returns it. `DrawImage` then copies the rows into a `TBitmap` and calls `BlendOverlay` with one alpha for the whole layer. The conversion to BGR888 drops the alpha channel. Every pixel, including the transparent ones, is therefore mixed in at `layer.ImageAlpha`. Nothing downstream can get the transparency back, so the fix has to start where the picture is decoded.

My plan is to keep the colours as 24-bit BGR, which is what `TBitmap` and the blend already use. When the picture has an alpha channel, I'll also keep one coverage byte per pixel, in rows of the picture's width.

I considered handing the blend an ARGB32 image instead. That would push format checks into the blend path and force a change to `TBitmap`'s layout. A separate byte vector keeps the existing opaque path untouched: an empty coverage vector means "opaque", and `DrawImage` then calls the old `BlendOverlay` exactly as before. A new `BlendOverlay` overload takes the coverage and combines it with the layer alpha. It reuses the span clipping, which I'm pulling out of the old function into `OverlaySpan`, so both overloads clip the overlay against the frame the same way.

There is one subtlety in splitting the channels. Qt may hand back a premultiplied format, so I convert to `Format_RGBA8888` first, which is unpremultiplied, and then swap R and B into BGR. I leave the colours of fully transparent pixels as the file stores them. Coverage 0 weights them out in the blend, so rewriting them would be wasted work.

The cache entry also has to change. It was a `QImage`, which was cheap to share through copy-on-write. It now holds two parts, so I'll wrap them in a `TLayerPicture` and cache a `std::shared_ptr<const TLayerPicture>`. A frame task that is still drawing then keeps its picture alive even if another task notices the file changed and replaces the cache entry under `mutex_`. "Can't be read" becomes a null pointer instead of a null `QImage`, so `DrawImage` checks `!picture`. The header needs `<memory>` and `<vector>`.

Some edge cases for the new `BlendOverlay`. Coverage must be indexed by overlay coordinates, not frame coordinates, when the picture hangs off the left or top edge. That needs checking in the overload itself. The combined weight has to stay within what `Mix` expects, which is 0 to 255 after clamping the layer alpha. Pictures without alpha must skip the per-pixel path entirely.

For tests, I'd write a picture whose colour is uniform except for a fully transparent quarter filled with a loud colour like yellow. After conversion, that quarter should show the untouched frame and no yellow anywhere, while the rest carries the picture's colour. I'd cover the view preview and the conversion path separately. An opaque picture should blend exactly as before.